The test StreamingGoesOnUnchangedWhileTheLinesAreRead is flaky. It compares the number of WaveformData messages the unit received with the number of WaveformData lines in session.jsonl. It reads the file right after the unit catches up, but the recorder may not have written its last lines yet. The test should pass reliably without losing the exact equality check.

Today the test calls pauseAndLetTheUnitCatchUp and then reads session.jsonl once, counting lines that contain "type":"WaveformData". It expects that count to equal unit->messageCount("WaveformData"). The recorder probably writes the file on its own thread after the message has already gone out. So the unit can hold every message while the file still lacks its tail, and a single read can come up short.

I'll wrap the counting in a small lambda so I can call it more than once. I read the received count first, then use testsupport::eventually with kWait to wait until the recorded count reaches at least that number. Then I count once more and assert exact equality, so an extra recorded line still fails the test. A fixed sleep or relaxing to >= would either hide the race or weaken the check. The streamingPasses and malformedFrameCount assertions stay as they are, with streamingPasses still checked against the recorded count.